The history command writes its CSV forms (--csv and --raw) with commas only. Import and delete, by contrast, read semicolon- and tab-separated files as spreadsheets save them. Users whose spreadsheet expects semicolons or tabs cannot open the history output directly, and they cannot get output in the same separator they import with. History should accept --separator SEP (',', ';' or tab) with --csv or --raw, matching export. Headers and rows should both use that separator, with values quoted as needed. Commas stay the default. Giving --separator without a CSV form should be a usage error.

Today the comma is built into the history output at every step. The two headers are string literals with commas in them. history_row_start joins time, source, kind, plu_number, position and item_number by appending ',' and hand-assembled fragments such as ",plu," and ",,". show_history_csv then glues on ",changed," plus the field name, or prints ",added,,," and ",changed,,,". show_history_raw appends ',' before each hex image. Only some values go through csv::append_value. The plu_number, item_number and field name are appended bare, so they would never be quoted even if they contained the separator.

Swapping ',' for a variable in each of those places would be fragile. Column counts hide inside string fragments, and any value that happens to contain the chosen separator would break the row. I want one small row builder instead. It holds the separator, puts it between values, and passes every value through csv::append_value with that separator. Then every column is quoted consistently, including the ones that were never quoted before. That depends on append_value taking a separator argument, which the export and import side needs anyway; I still need to check its signature and default. The headers become arrays of column names fed through the same builder, so they cannot drift from the row layout, and a small template prints them.

The column count has to stay at ten for --csv and eight for --raw. The start of each row is six columns. For a PLU that is its plu_number, an empty position, and an empty item_number. For a promotion it is an empty plu_number, the key as the position, and the item_number field. Added and deleted rows, and a change with no differing fields, then add "changed", "added" or "deleted" plus three empty columns. For changed fields I call history_row_start again for each row and don't reuse one built string. That costs little, since the row is short and the entry is already in memory.

In raw mode an empty before or after image still needs an empty column. I make the missing image "\n" so the same pop_back that strips raw_line's newline leaves an empty string. This keeps one path for both cases. A raw line now goes through the quoting as well, so if it ever contained the separator it would be quoted rather than splitting the row.

On the command side, run_history gets the separator from output_separator(invocation). It should also reject --separator when neither --csv nor --raw is given, since the text form has no columns. The existing check that --csv and --raw exclude each other stays first. Elsewhere, export has to thread the separator into records::csv_header and csv_row, and reject it with --raw. Import and delete need the reader's separator, including when re-reading for a duplicate's first line. The help text needs the option listed under history, import, delete and export.

A test should run history --csv with no --separator and compare the output with the comma-separated form, so the default is pinned. It should run --csv and --raw with ';' and with tab, checking the header and row separators and the column counts for added, deleted, changed and unchanged entries of both kinds. It should use a source or field value containing the separator to see it quoted. It should also confirm that --separator alone on history gives the usage error.